Over TLS, deciding whether the next MySQL packet can be read without blocking is only a guess. The socket holds ciphertext, so any byte on it counts as "readable", and the client's blocking read can then stall while a record has arrived only in part. An unasked answer sitting in a TLS record is also never caught. Readiness and the unasked-answer check should see the plaintext the TLS layer can decrypt now. Waits should wake at sensible points, and pipelined inserts should work over TLS as well as they do in the clear.

Today `mysql_next_packet` fills `head` from Connector/C's read-ahead and, in the clear, peeks the rest from the socket with `MSG_PEEK`. When `pvio->ctls` is set it gives up on the socket. In `MysqlNextPacket`, over TLS `whole()` uses only `cached`. `readable()` is true as soon as `unread > cached`, meaning any ciphertext is queued. `missing()` returns 0 or 1 in that case. So a partial record counts as readable, and the client's read blocks until the rest of the record arrives. `check_nothing_unread` ignores the socket over TLS entirely, because a TLS 1.3 session ticket can sit there. As a result, a stray answer already decrypted in the TLS layer goes unnoticed.

The cause is that ciphertext byte counts say nothing about packets. The only honest source is the TLS layer itself. So over TLS I want `unread` to count plaintext only: the read-ahead's, plus whatever `mysql_tls_peek` can decrypt without consuming it. That is one record at most. A record still arriving counts for nothing until it is whole. With that, `whole()` can drop its sealed special case and compare `unread` with `*size` in every mode, and `missing()` no longer needs a TLS branch. I move `read_head` out of its lambda so the TLS path can fill `head` from the peeked plaintext and parse it the same way.

The alternative the old code hints at, treating the socket as "readable once it holds anything", is exactly what blocks. Guessing record sizes from the socket would need parsing TLS framing, which is worse. Two cases still cannot be told from here. If `peek.known` is false, the TLS library is not one I can look into, so I set `spans_records` and let the client's read proceed as before. If the header says the packet runs past the plaintext of the one record seen, the packet is longer than a record, and I also leave it to the client's read. Servers write each answer as its own record, so that should only happen for large packets. `readable()` becomes `ended || whole() || spans_records`.

The wait loop has to change too. It computed `wanted - next.cached` in socket bytes, which is meaningless over TLS. I add `socket_bytes_to_wake` to carry that logic. In the clear it keeps the old arithmetic. Over TLS it wakes on any byte when the read-ahead holds something or `tls_held` says the TLS layer holds part of a record, since those bytes no longer show on the socket. Otherwise it waits for `wake_at_bytes`, at least 1. Because each answer is a record of its own, the pipelined insert's per-answer byte estimate should add `mysql_tls_record_bytes` on top of `kSmallestExecuteAnswerBytes`. The connection also needs TLS options wired in, which probably belongs to the same piece of work.

Edge cases need care. If `queued_bytes` fails, `ended` is set, and the TLS path returns before peeking. A peek that reports the stream ended also sets `ended`. If the read-ahead already held the full head, `known == head_size` and I only add bytes, without touching `head`. The peek buffer must hold a full record's plaintext so one peek sees the whole record. `check_nothing_unread` can then simply test `unread > 0`: a session ticket carries no plaintext, so it never counts.

Tests should cover several cases. A pipelined insert over TLS where the server's answer record arrives split must wait rather than block in the client's read. Answers decrypted but not yet read must count as whole. An unasked answer behind a session ticket must throw. A packet longer than one record must be reported readable. In the clear, behaviour must stay unchanged.